The line pressure-drop command accepts only mass or actual volume flow units for --flow-unit. With --gas, most process data gives gas flows in standard volume (Nm3/h, Sm3/h, scfm, MMscfd) or molar (kmol/h, lbmol/h) units, and users have to convert these to lb/hr by hand. They often guess the reference state wrong. The command should take those units directly for a gas. It should report the flow in the unit given, and say which reference state and mass flow it used. It should refuse them for a liquid, and it should suggest close matches when such a unit is mistyped.

Right now `Common` turns `a.flowUnit` into an index with `PageUnit(List::Flow, ...)`. `Gas` then hands `flow` and `c.flowUnit` to `Line::FromPage`, which converts the page flow to `flowLbPerHr`. On the way out, `PageFlowOf` turns mass flows back into the page unit using the inlet density, for the reported flow and for the choked limit. A page volume unit for a gas is read at inlet conditions. Standard units such as Nm3/h are not in `kFlowUnits` at all, so the user has to do the ideal-gas arithmetic by hand.

The cause is that a standard or molar flow is not an inlet-state volume. It maps to mass through a fixed reference state and the molecular weight, and the inlet density plays no part. I could add these units to `List::Flow`, but then `PageFlowOf` and `FromPage` would treat them as inlet volumes, and the liquid path would accept them. So I keep them apart. `Common` will carry an optional `Line::StandardFlowUnit` that `Line::FindStandardFlowUnit` fills in. When it is set, I pass 0 as the page flow to `FromPage`, so it still picks up viscosity and the other fields. After that I overwrite `line.flowLbPerHr` with `StandardFlowToLbPerHr(flow, unit, line.molecularWeight)`. The call has to come after `FromPage` and before `c.Fill`, and it needs the molecular weight already in `line`. I should check that `molecularWeight` is set by then. The display lambda becomes `LbPerHrToStandardFlow` with the same molecular weight. That keeps the choked-flow refusal message in the user's unit.

For validation, a standard unit without `--gas` is a usage error that says it goes with `--gas`. If the unit is neither standard nor a page flow unit, the existing `UsageError` still applies for liquids. For gases I extend it. I ask `Vocabulary::Suggest` with the `GasFlow` quantity for a near match. With a match, the message becomes "unknown --flow-unit 'x'" plus the did-you-mean and a pointer to the standard-gas-flow listing. With no match, it is the original message with "; or" and the listing appended. Then a mistyped "Nm3/hh" gets a useful hint, and a liquid user with an unknown unit never hears about gas units.

On output, `flowName` for a standard unit is the trimmed text the user typed, because there is no `kFlowUnits` entry to index. The text report gets a "Flow taken as:" line after the flow line, giving `ReferenceText` and the mass flow in lb/hr. This way the assumed state is never hidden. JSON gets `flow_taken_as` and `mass_flow_lb_per_hr`. When the unit has a reference state, it also gets `reference_temperature_K` and `reference_pressure_Pa`. Molar units probably have a null `reference`, so those keys are skipped for them. The `--flow-unit` help lists the page units and some standard ones. The long description states the reference states for Nm3, Sm3 and scf.

Edge cases to keep in mind: an `--outlet-pressure`-driven case, where the flow is solved for, should still report it through `flowShown`. I should check whether `flow` is 0 in that path, because then the 0 passed to `FromPage` changes nothing. A unit string with surrounding whitespace is trimmed for display, so lookups should trim too. I will confirm that `FindStandardFlowUnit` does that.

Tests should pin down several things. Nm3/h of a gas with known molecular weight should give the expected lb/hr in `mass_flow_lb_per_hr`, with the stated 273.15 K and 101325 Pa. Sm3 and scfm should use their own states. kmol/h should convert as the kmol count times the molecular weight and carry no reference keys. The flow should round-trip to the same number in the output. A choked refusal should quote the limit in the standard unit. Scfm without `--gas` should give the usage error. A near-miss unit with `--gas` should produce the did-you-mean message. A bogus unit without `--gas` should keep the old message.